The `active` lane mask in the channel's shared state sits on the same cache line as `holders`, which senders update whenever credits change hands. Reads of `active` therefore suffer false sharing with that credit traffic. Give `active` a placement that reflects who actually uses it, so it no longer contends with `holders`.

Right now the struct aligns `seen`, `free_credits`, `holders` and `receiver_waiting` each to a `kCacheLine` boundary. `active` carries no alignment of its own and directly follows `holders`, so the two share a line. Going by its comment, `holders` tracks which lanes hold credits and probably changes often as credits move. `active` only records lanes that have ever had a message, so it should settle after warm-up. Keeping them together means every write to `holders` invalidates the line that readers of `active` want, probably including the receiver as it scans lanes. `seen` is receiver-only, so its line is the natural home for `active`.

I could instead give `active` its own `alignas(kCacheLine)` line, but that spends another line of padding. Moving it next to `seen` keeps the struct's size and layout roughly the same. The receiver's own state and the lanes-in-use mask end up together, and `holders` gets its line to itself. No code changes meaning, since the field name and its `{0}` initial value stay the same. A behavioural test cannot see this. At most a static_assert or a benchmark could check that `offsetof(active)` falls on a different cache line from `holders`.